Formatting a number for a numeric field always goes through the general path: 15-significant-digit conversion and decimal rounding. Whole values like counts, codes and integer amounts are the common case and pay that full cost. They should format faster, with exactly the same text as today.

FormatNumber clamps negative decimals to 0 and takes the sign and magnitude. It then has to_chars produce what "%.14e" would print, 15 significant digits, and builds the fixed-point text with rounding from that. For a whole number whose magnitude is below 1e15, all its digits fit within those 15, and there is nothing to round. So I can convert the magnitude straight to uint64_t, write it with integer to_chars, and append a point and the requested number of zeros when decimals > 0. That avoids the scientific-notation pass entirely. It needs <cstdint>. The test magnitude < 1e15 rejects NaN and infinity, so they still reach the general path. So does 1e15 itself.

The sign needs care. I print "-" only when the whole part is nonzero, so -0.0 gives "0". I still need to confirm the general path prints the same for negative zero. A test should compare the fast path against the general output. It should cover 0, -0.0, negatives, 999999999999999, 1e15 and several decimals values, including a negative count.